The mail unit tests, like several other test and fuzz sources, do not follow the project's formatting style. Their standard headers are out of alphabetical order, with a few appended at the end. Some statements are wrapped at a narrower width than the style uses, while others run past it. In one test, a loop variable inside the trace-checking test has the same name as a string stream declared earlier in the same scope, so it shadows it. I want these sources to pass the formatter unchanged and to compile without shadowing warnings. None of the tests should change what they check.

The include block in this test file is only partly sorted. `<algorithm>` and `<filesystem>` sit after `<regex>` and `<sstream>`, as if they were added later without reordering. In `TraceOfEachWayARunEnds`, the `MailSendTo` call and the `EXPECT_EQ` on the "connected to 127.0.0.1:" prefix are wrapped differently from how the formatter wants them. There is also a real naming problem near the end of the same test. The body reads the trace file into a `std::stringstream content`, and later a range-for over the forbidden pieces ("Subject:", the Base64 body, "秘密") declares `const std::string& content`. That inner name hides the stream. It works today, but it reads badly and would trip a shadowing warning.

I'll sort the includes into a single alphabetical run and let the formatter's layout decide where the long calls and assertions break. I'll rename the inner loop variable to `part` rather than renaming the stream. The stream is the longer-lived object and is used to build `all`, while the loop variable lives for two lines. Renaming it touches the least code. The streamed failure message has to use the new name as well, so the diagnostic still prints the piece that was found.

The same treatment belongs in the other test and fuzz sources. That covers include order, reflowed `EXPECT_EQ`s and initializer lists, and realigned trailing comments on the byte-string tables. None of it changes any value or condition. I'm deliberately not touching logic, so there is nothing new to pin down with a test. The existing suites should pass exactly as before, and a formatter check over these files should report nothing to change.